The monitor has no way to expose its readings to Prometheus. Operators want an optional metrics endpoint. It should be off by default and listen on loopback unless they choose another address. Its settings need to persist in the settings store, and the port must be editable from the existing alarm handling dialog. Today that dialog covers only the alarm handling values.

The settings dialog helpers, EditSettings and Records, take a single TSettingsGroup. So the alarm handling dialog can only show that one group's rows. I want the metrics settings (enabled, address, port) to be their own group, written to their own store section after alarm handling. Keeping them inside the alarm handling group would write them to the wrong section. So I let the helpers take a list of groups. The records are the groups' shown rows concatenated in order, with the extras still inserted before their keys. The window title comes from the first group. Existing callers pass a one-element list.

In this test, the metrics rows follow the alarm handling rows. Field 13 is probably the port spin box. Setting it to 9900 and pressing OK should leave GlobalParameters().Metrics.Port at 9900. That pins both the row order and the fact that OK writes back to the second group. The port is a spin box limited to 1–65535, and loading checks that range. The settings test should confirm that 65536 keeps the default, and that the new section is saved after alarm handling. The test resets the global parameters at the end, as before.